Joining a folder and a name into a path is done in more than one way. The archive code has a free `JoinPath` helper declared in its own header. The logger builds paths by hand from the platform separator. Both give the same result, but nothing ties them together. Any code that wants a path has to either depend on the archive header or rebuild the separator logic itself. There should be one shared way to make such a path that every part of the program uses, with behaviour unchanged.

Right now `JoinPath(dir, name)` lives in the archive-helpers source file and is declared in its header. It returns `dir + plat::PathSeparator() + name`. The checksum list's `Load`, `Save` and `Quarantine`, the verifier, and the job runner all call it. The log writer doesn't, because it would have to pull in archive code. Instead it keeps its own `separator` string and concatenates. I'm moving the function into the platform files header next to `PathSeparator()` as an inline `plat::JoinPath`, since a separator-based join is a platform concern. I'm deleting the archive-level definition and declaration rather than keeping a forwarding wrapper. That way a second way to spell it can't creep back in, and every call site gets `plat::` qualification.

In this file that means the sums path in `Load` and `Save`, and in `Quarantine` the quarantine folder, the source path and each numbered target. The verifier, the archive helpers, the job code and the logger change the same way. Other callers still need a look, because a leftover unqualified call will simply fail to compile. That's a clear signal, not a silent change. The string built stays identical: no normalisation, and no special case for an empty `dir` or a trailing separator. Tests should pin down that output, for example that `plat::JoinPath("a", "b")` gives "a", the separator, then "b". Quarantine and log paths should come out as before.